When the user changes the decimal and thousands separators, the Design Head field on the system editor page keeps reading and showing numbers with the old marks until the page is rebuilt, so typed values can be misread. The page also shows an "Automatic catalog reference" option that cannot find anything, because no drive database ships with the program. Design Head should follow the current separators right away, and the useless option should be hidden. Any choice already saved in a project file must still be kept.

DesignHead is a TNumberField built in BuildSystemBox. Its only tie to the context is its Notice signal, so it takes whatever separators were current when the page was built. TWizardContext::SetSeparators updates the fields listed in NumberEdits and then emits SeparatorsChanged. I can't be sure DesignHead is in that list, since the page builds it directly and it probably isn't. The simplest fix is to connect SeparatorsChanged to a lambda that calls DesignHead->SetSeparators(Context.Separators). The economics box handles its edits the same way. Using DesignHead as the connection context means the connection goes away when the widget is destroyed.

For AutoSearch, I keep the checkbox and only hide it with setVisible(false). Deleting it would break how project files load and save its value, and the stored choice must survive. A test should switch separators after the page is built and check that DesignHead reads a value typed with the new decimal mark correctly. A second test should check that AutoSearch is hidden but still keeps a value loaded from a project.